The number of recovery files a split makes should come only from the recovery count field. Today, when that field is left empty, a recovery value already sitting in the split options can carry through, so the user gets recovery files they never asked for.

ValidateSplit copies the incoming SplitOptions into withRecovery and only overwrites its recovery value when fields.recovery is present. With an empty field, whatever options.recovery held goes straight into DrawSplit. SplitRequest then stores that count a second time next to the draw, and RunSplit writes it back into options.recovery. So there are two copies of one decision, and the draw already has the recovery files laid out. I will reset withRecovery.recovery to 0 before the field is read, which makes the field the only source. I will also drop the recovery member from SplitRequest and the write-back in RunSplit, so the count lives only in SplitDraw, and update the comment on ValidateSplit to say that options.recovery is not read.

Dropping the write-back leaves options.recovery in RunSplit at whatever the caller passed. I still need to check that PlanSplit and the split itself take recovery from the draw and never from options. A test should pin two cases. First, an empty field with a nonzero options.recovery draws no recovery files. Second, a numeric field draws exactly that many, whatever options held.